The safe writers (building a system, deleting a tip from a work file, writing a game) leave stray files when the program is killed mid-write on file systems without unnamed temporary files. Those leftovers are named after the target plus a six-character suffix, such as "AT_124-527.frd.grjkMT". A cleanup that recognises that shape can also catch a user's own copies, such as "AT_meins.dat.backup" or "liste.txt.261212". The program's work files should carry a name that is clearly its own, so start-up removes only those. Folder lists should still hide both kinds, and a kill must still leave no half-written file.

Today this file writes through QSaveFile with the direct-write fallback turned off. It calls flush() before commit() because commit() alone misses a failed last write, and cancelWriting() on abort or failure. That keeps the target intact. The temporary file, though, is not ours to name. Where the file system cannot give an unnamed file, it appears next to the target as the full name plus a random suffix. ordnerNamen already has to skip those when it lists a pattern like "*.frd". Recognising them for removal means matching "something.ext.XXXXXX", and that shape is also what people give their backups. Six letters like "backup" or six digits like a date fall right into it.

The fix is to write through the project's own replacement writer in the safe-write code. It prefers an unnamed O_TMPFILE file and otherwise creates a hidden, program-marked name in the same folder. Only that mark (".zifferon-neu-" plus six characters, and the print file's ".zifferon-druck-…pdf") counts as a rest file that start-up may delete. The old suffix form stays out of the removal set but must still be hidden from lists. So ordnerNamen switches from istRestDatei to keinListenEintrag, which covers both our mark and leftovers of the old form. The comment example changes from "XXXXXX" to a realistic suffix for the same reason. I am not patching QSaveFile's naming, because it cannot be configured. Its derived names are exactly the ambiguity I want gone.

In systemBauen and arbeitsTippLoeschen the call pattern gets simpler. oeffnen() replaces open(WriteOnly) plus disabling the fallback. festschreiben() takes over flush and commit, and the writer's flush check means a failed last buffered write is still caught. Discarding moves into the destructor. So the abort branch in systemBauen just returns Abgebrochen, and the failure paths drop their explicit cancelWriting(). I comment the abort branch in systemBauen and the return in arbeitsTippLoeschen so nobody re-adds a manual discard out of habit. The game writer in the other file follows the same way. Its destructor becomes default, and abschliessen calls verwerfen() on failure. spielAusArbeit's comment must now say the work file has a hidden name that no list of saved games shows, rather than "no name before commit".

Error texts need care. The old overload took a QFileDevice and special-cased RenameError, because a failed commit reported a rename rather than a write error. Open failures used dateiFehlerText(error()). Now a second overload takes the writer itself and uses its fehlerText(). That covers open, write and rename failures with one source, so the QFileDevice overload drops the rename branch and serves plain write or flush failures. In arbeitsTippLoeschen a read failure still reports the ReadError text rather than the writer's. The message must be built before the writer is destroyed, which holds since it happens in the same scope.

The edge cases matter. A target that is a symlink should keep the link and replace what it points to. A read-only file must be refused even for root. The new file should get the old file's permission bits. The writer handles these, so this file only needs the right calls. QSaveFile's include goes away here. The other files should probably be checked for leftover uses.

Tests should pin the split between the two predicates. The marked names are removable and hidden. Backup-like names and old-form leftovers are never removable but still hidden, and plain names like "AT_f.dat" are neither. A forked child killed mid-write should leave the target untouched and, after start-up cleanup, no work file. ordnerNamen must not list a ".zifferon-neu-" file or an "AT_….frd.grjkMT" leftover.